The statistics dialog can only show charts by exporting a chart sheet through the "グラフ..." button. That writes a file and hands it to an external program, and when no program is registered the user only gets a note saying where the file was saved. Users want to see the charts inside the application, next to the statistics list. The charts should follow the same rows the list shows, refresh when the list is refilled, and use the time spent in each phase with the phases in the project's order. The point is to look at the statistics without leaving Quilvane or needing another tool.

Right now OnInitDialog calls LoadHistory("") to get a StatStore and fill the list, and OnGraph exports a chart file and tries to open it outside the application. Going by its own comment, LoadHistory loads the stored info and then scans every project folder. That scan can also collect per-phase seconds, but LoadHistory keeps only the store, so the dialog never has that data. An in-dialog chart needs exactly that data.

So I do what LoadHistory does, step by step. I call LoadStatInfo into a default StatStore and ignore its result, because a missing file just leaves the defaults. Then I clear phaseSeconds_ and call ScanProjects("", store, &phaseSeconds_) so the phase times land in a member. I probably still need to check that LoadHistory does nothing else the dialog relies on, so the two paths don't drift. I prefer this to changing LoadHistory's signature, since other callers like the export path probably use it as it is. The window position and size still come from store as before.

The chart view is a separate window, a CChartView, and I add a new "グラフ表示(&V)..." button with id 1106 at position 206 to open it. I create it lazily on first use and parent it to the dialog so it goes away with the dialog. Its phase order comes from doc_.Data().phases, so the charts match the project's phase sequence. Later clicks only show, raise and activate the same window instead of making another one. Fill() pushes rows_ into the view whenever the view already exists, so deleting rows or refilling the list keeps the chart in sync. The header and dialog class need a chartView_ pointer, a phaseSeconds_ member whose type matches what ScanProjects fills, and an OnChartView slot. CChartView itself has to be written to take the phase seconds, the phase order and the parent, and to offer SetRows.

A test should check a few things. Opening the view twice reuses one window. After a delete-and-refill, the view's rows match rows_. phaseSeconds_ is filled after init even when the stats file is missing. The list's contents are the same as they were under LoadHistory.